The option-block helpers are named inconsistently. Most free functions here are snake_case, such as vfo_frequency, encode_offset and message_text, but a few use camelCase: the working-copy accessor, the message offset, the code field and the VFO row, view and ref helpers. One naming style should be used throughout so callers don't have to remember which is which.

The header declares workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef beside snake_case siblings like vfo_is_vhf, store_code and decode_vfo_tone. This is a pure rename. Behaviour stays the same: the message offsets are still 192 and 198, the code field is still at 208 + 16 * int(c) with 16 digits, and the VFO rows are still 240 or 242 with a span of 2. I'm leaving blockRef and the member functions as they are, because other code probably expects them in their current form.

Every call site has to follow the new names. That includes the VFO panel's display and listChosen, the option-block implementation (including normalise_block), and the test that rebuilds the image after opening and resets the working copy. A plain rename with no compatibility aliases keeps the old spellings from living on. I still need to grep the rest of the project for leftover uses. If the existing tests build and pass with only their calls renamed, that shows nothing else moved.